The audio output thread runs at ordinary scheduling priority. When the machine is busy, the thread that mixes and delivers sound can starve and cause dropouts or underruns. This hits a playout station hardest, because it must never go silent. The thread that PortAudio calls back on should run at real-time priority, and so should the I/O thread the sound server's client library starts while the stream opens. The same goes for the thread that mixes when there is no audio device. Other parts of the program also need to find out which thread does the mixing.

The PortAudio backend today opens a stream with Pa_OpenStream and starts it with Pa_StartStream. After that, mixing happens in the static callback, which forwards to mixer_.mix. Nothing sets that thread's priority, and we do not know its identity. NullOutput starts its own std::thread running loop(), which mixes on a fixed period and discards the result. It is also left at default priority. The interface gains a threadId() accessor, which each backend must now implement. That is a good hint the playout side wants to know which thread mixes, probably to check or adjust timing. Whatever else uses it still needs a look.

We do not create the callback thread, so we cannot set its attributes when it is made. The host API or the sound server may spawn it. The only place we reliably run on it is inside the callback. So I raise it from there on first entry, with a small helper that holds the thread id in an atomic. On each call it compares currentThreadId() with the stored id. Only when they differ does it call raiseThread with the Output role, then store the id. That keeps the callback's steady state to a currentThreadId() call, a relaxed load and a compare. The one-time raise must not allocate or block. I am relying on raiseThread being a few syscalls, which I should confirm in thread_priority. If the host moves the callback to a new thread, the id changes and the new thread gets raised too.

The callback alone is not enough. With PulseAudio or PipeWire, the client library starts its own I/O thread inside Pa_OpenStream, and that thread carries our samples to the server. Our callback never runs on it, so I can't raise it from there. Instead I wrap Pa_OpenStream, and also Pa_StartStream, in a scoped guard that lifts the calling thread's priority for its lifetime. Threads created inside those calls inherit the raised policy, and the guard restores the caller afterwards. This is easier than hunting for foreign threads by name.

NullOutput reuses the same helper: loop() calls enter() as its first step, and threadId() reports it. Before the first callback or loop iteration, threadId() returns 0. Callers must treat 0 as not known yet. The release store paired with an acquire load makes a non-zero id safe to read from another thread. If raising fails for lack of privilege, that must not stop the stream from opening or audio from playing. I need to check that raiseThread and the guard degrade quietly.

A test should use the null output: start it, wait briefly, and check that threadId() turns non-zero and differs from the test thread's id. Where permissions allow, it should also check that the thread's scheduling policy is real-time. The test should also check that threadId() is 0 before start.